The benchmark programs each carry their own copy of the code that builds the app's isolated environment (home, XDG folders, runtime folder, offscreen platform) and of the /proc CPU-time reader. The copies can drift apart. They should share one definition so every benchmark measures the app under identical conditions.

Three benchmark programs build the app's QProcessEnvironment inline. Each starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary home, with QT_QPA_PLATFORM set to offscreen. Two of them also define their own ownCpuTicks, which reads /proc/<pid>/stat, cuts the line after the last closing parenthesis because the command name may hold blanks, and sums utime and stime. It returns -1 when the file is gone or when there are fewer than 13 fields. The shared support header already holds git, writeFile and median, so both helpers belong there too. I declare them in the BenchSupport namespace and move their bodies into its source file unchanged.

appEnvironment takes the home path as a QString rather than a QTemporaryDir, so callers pass home.path(). It builds the subfolders with QDir::filePath, which should give the same paths the callers built before. The benchmark that does not yet include the support header needs that include. All three switch to a call to appEnvironment, and the two that defined ownCpuTicks switch to a using-declaration for it. A test should check that the environment variables keep exactly the same values, that the stat parser still handles names with spaces, and that a missing process still yields -1.